Across the sync code, HRESULT and ApiErrorCode results from starting, stopping, uploading, downloading and copying are easy to drop without anyone noticing. Some calls drop them on purpose. Others may drop them by accident. A reader cannot tell which is which, and the compiler says nothing. We want the compiler to flag every ignored result from these operations. Each call that ignores one on purpose should say so plainly, with a short note on why that is acceptable. The sync thread's own code should follow the same rule.

In the sync thread's file, GetDriveRevision calls GetDrives, checks FAILED by hand, logs "Failed to get latest revision(0x%x)." and returns the code. That is the same pattern the project's ErrorFlow header probably wraps in BRELIO_RETURN_IF_FAILED, so I'll use the macro with the same message. The macro's exact logging format still needs a look to be sure the 0x%x slot is filled with the code as before. The destructor calls Stop(INFINITE) and throws the result away. FullSync does the same with storage.Cleanup() and storage.SetLatestRevision(driveRevision).

Stop, StartAll, StopAll, UploadFile, DownloadFile and the upload-session helpers are becoming [[nodiscard]] elsewhere. Cleanup and SetLatestRevision may be too, which I still need to confirm. Once they are, these discards would raise warnings, so each needs an explicit (void) and a sentence on why the drop is fine. In the destructor, Stop waits forever, so there is nothing left to report on the way out. A failed Cleanup leaves stale rows, the storage already logs why, and the next whole walk removes them. If SetLatestRevision fails, the changes feed starts again from the old revision, and what it replays finds its work already done. I prefer a cast with a reason over logging or propagating here: FullSync returns void, and a failure at these points changes nothing the caller could act on.

The same treatment applies in CSyncManager::AwaitLastRun and in the rollback inside RenameLetterCaseRetry. The seed test loop gets braces so its nested if and macro read clearly. There is no behaviour change to pin down in tests. The real check is that the build stays free of nodiscard warnings, and that the existing full-sync tests still store the revision and run cleanup only after a whole walk.